On high-DPI screens, fonts built by CAutoFont stay at their 96-DPI pixel height, so list and header text looks tiny next to the rest of the UI. Fonts should be sized for the screen's DPI and follow the window when its DPI changes.

Right now CAutoFont fills lf_ with a fixed lfHeight of -12, and Rebuild hands lf_ straight to CreateFontIndirectW. Nothing takes the DPI into account, so on a 144-DPI monitor the font is still 12 pixels tall. The list control is starting to scale its row height, header height and insets with fw::Scale, so the font has to scale too or the text will look lost in its taller rows. I want lf_ to stay the logical, 96-DPI description, so that setters like SetWeight keep working on the unscaled values. The scaling happens only in Rebuild, on a copy of lf_.

The font stores its DPI. The constructor seeds it from fw::ScreenDpi(). A SetDpi call updates it when a window lands on a monitor with a different DPI, and it returns early if the DPI is unchanged, so it doesn't rebuild the font for nothing. The list and header call SetDpi after attaching, and the list's WM_DPICHANGED_AFTERPARENT handler probably has to call it again. A test should check that the created font's height equals fw::Scale(-12, dpi), and that after SetDpi(144) followed by SetWeight the height stays scaled and does not get scaled twice.